Channel files with values in lower or mixed case, such as "delivery_system = dvbs2", "polarization = Vertical" or "modulation = psk/8", are not read the way libdvbv5 and dvb-format-convert read them. Each word is kept exactly as written, so "dvbs2" does not match "DVBS2". Keys written in any case should also count. Files that other DVBv5 tools accept should load the same way here, with every word stored in one predictable case.

In `channel_builder::value`, the key is compared exactly against upper-case literals such as "FREQUENCY" and "DELIVERY_SYSTEM". The text values for DELIVERY_SYSTEM, POLARIZATION, INNER_FEC, MODULATION, INVERSION, ROLLOFF and PILOT are stored verbatim. So "Vertical" and "VERTICAL" end up as different strings, and anything that later compares them against the canonical spelling will probably miss the lower-case one. I will fold each word to upper case once, here, with a small ASCII-only helper. I avoid `std::toupper` so there is no locale dependence and no trouble with negative `char`. Folding at parse time gives every consumer the single spelling that libdvbv5 uses, instead of case-insensitive compares spread across the code. Characters like the slash in "psk/8" pass through unchanged. FREQUENCY, SYMBOL_RATE and STREAM_ID still go through `to_number`, and the block name is not touched.

Keys are a separate matter. `key` is still built verbatim from `key_text`. A lower-case "frequency" would fall through as an unused key, and the block would then be refused for lacking FREQUENCY. I still need to check whether the dvbv5 reader that feeds this sink already normalises key case, or whether it needs a change too. The header comment on `parse_channel_file` should say that keys and words count in any case and that words are kept in upper case. The test should use lower-case and mixed-case keys and words in one block, including "psk/8" and a stream_id. It should check that every word comes back upper-cased and that the numbers parse.